Fonts are now live runtime resources, but the resource-count query has no case for them. Asking for the font count falls through to the default and reports zero. Leak checks and diagnostics need the real number of live fonts, the same way sprites and buffers already report theirs.

ResourceCount switches on ResourceCountKind and sends each kind to its module's counter: DS_CountStacks, Sprite_CountUsed, Buffer_CountLive and the rest. Anything without a case falls to the default, which returns 0. Font support is being wired in elsewhere, with Text_Install in graphics setup and Resource_InstallFonts and Resource_RegisterFontFunctions on the resource side. Because of that, a font count that silently returns zero would hide leaks. I'm adding a Fonts case that calls Font_CountLive from graphics/Font.h and including that header. Font_CountLive, and a Fonts value in ResourceCountKind, still need to exist or be confirmed. If the enum value is missing, I add it there.

Counting through the font module keeps this function a thin dispatcher, so I don't keep a separate tally here. A test should create a font, check the count rises by one, delete it, check the count returns, and check the built-in or startup fonts are counted the way the font module defines as live.